The test that writes a second resolver's configuration into another folder fills the directory placeholder with the forward-zone file path instead of ".", so it does not build the configuration it means to. In the test where a record names another user's process, one sleep process serves every case: if one case wrongly ends it, every later case fails too, and no case starts from a clean process. A few lines in the tests and the controller are also longer than the project's line width. The tests should check what they claim, each case on its own.

In ARenameAfterTheCheckChangesNothingTheResolverReads, the loop over the two placeholders picks the replacement with key[4] == 'd'. Counting the characters, "<@-directory-@>" has 'd' at index 3 and 'i' at index 4, and "<@-forward-zone-file-@>" has 'o' at index 4. So the test is never true. Both placeholders get "forward-zone/forward-zone.conf", and the other resolver's directory setting is a file path rather than ".". I will compare the whole key to "<@-directory-@>". That states the intent and no longer depends on counting characters, which is exactly what went wrong here. A switch on a single character would only invite the same slip again.

ARecordNamingAnotherProcessNamesNothing spawns one /usr/bin/sleep before the cases, takes its record once, and stops it only after the loop. Each case starts and stops a controller and then expects the process to still be running. If one case's Stop does kill it, every case after it reports the same failure, and that hides which case is at fault. I will declare theirs and record before the case table. Inside the loop I spawn a fresh process, assert it started, and rebuild record before preparing the folder. StopChild then runs at the end of each iteration. The prepare lambdas probably read record and theirs by reference. That needs a quick look: if they copy instead, they would take the empty string and -1 from when the table is built.

One edge case: if ASSERT_GT fails on a later spawn, the test returns early. The process from the earlier iteration has already been stopped by then, so nothing from before leaks. The chmod of root_ now comes first, before anything is spawned. The skip for non-root runs still comes first of all.

The rest is line width. The recursive_directory_iterator loop header in ConfigurationFilesEdgeCases needs wrapping. So do the replace call and the ReadTemplate/Fail line in WriteForwardZoneAt in the controller. None of that changes behaviour.

With the fix, the rename test should show that the other resolver reads a directory of "." and its own forward-zone file. The record test should show that, for every case alone, the named process survives a start and a stop.